On the LiCon export screen, an entity or group code too big for its integer column still goes to the database. That happens both when leaving the edit and when the export runs. The result is probably an engine error instead of a clear refusal. The messages are also inconsistent with other screens: an unknown entity reads "Entidade Contábil não encontrada", and a non-numeric one is lumped in with it. The screen should refuse every impossible code by name, the same way everywhere, before any SQL sees it. Leaving the edit should simply open the lookup, and the run should write nothing.

The release checks on this screen refuse an entity code that finds no row with the message "Entidade Contábil não encontrada", followed by the code in quotes. That covers "77" and also "1 OR 1=1", so a text that is not a number and a real number with no entity get the same wording. For a numeric code, it looks like only the form is checked, not the size. A code such as 99999999999 passes as digits and probably reaches the statement that looks up the entity or group, where the column cannot hold it. The user would then see an engine failure instead of a message about the code they typed.

The other screens and the report entity filter are moving to one shared wording. There are three cases: "O Código da Entidade Contábil (x) deve ser numérico!", "… é grande demais: o maior possível é 2147483647!" and "… não está cadastrado!". The group has matching "O Código do Grupo de Entidade Contábil" forms. I want LiCon to use the same validation rather than keep its own message. The alternative is to catch the engine's overflow error after the fact, but by then the code has already reached the database, and the error text would depend on the engine. Checking the code before building any statement keeps the rule in one place. It also lets every screen name the field in its refusal.

There are two paths on this screen. The first is edEmpresaExit and edgrupoExit. For an unknown code these already open TFrmPesquisaEmpresa or TFLocalizaEmpGrupo. An oversized code should do the same: open the lookup, show no message box, and send no query. The second is btnGeraArq. It gathers errors into mErro, so both refusals should end up there. A run by group with the big group code, then a run by entity with the big entity code, should leave the group message first, then a blank line, then the entity message, each followed by a newline. Nothing may be written to the output folder. The release-case table also has to change: "77" becomes "não está cadastrado", "1 OR 1=1" becomes "deve ser numérico", and a row is added for 99999999999 with the "grande demais" message. The group case that finds no member companies keeps its current message.

Edge cases: 2147483647 is the largest value allowed and must reach the existence check, while 2147483648 must be refused as too large. The neighbouring filter tests pin those two, and I expect the same helper to cover LiCon. Leading or trailing spaces around the digits should still be accepted, since other callers rely on " 04 " naming entity 4.

The test needs a way to prove that no statement carried the code. I plan to record every statement issued while the test runs, then assert that none contains "99999999999", both after leaving the edits and after the two runs. It should also check that every scripted modal was consumed, that no message boxes appeared, and that the written files are empty.